The progress window says nothing about the memory model behind the reviews. Users cannot tell whether the program still uses its default parameters or a set fitted to their own answers, how their due reviews have actually gone against the recall the program aims for, or whether its predictions match what happens. The window should show the set in use, with its date and answer count; the success rate of due reviews over the last 30 days against the aim; and a chart of predicted against observed recall. Reading every answer must not freeze the window, and the figures must update once a new fit is kept.

The fitting tests build their world through the fixture's `Learnt`. It simulates a forgetful learner and writes those answers into the reviews table, with every row's mode hard-coded to 4. It then rebuilds the memory database and sets the clock to one day after the last answer. That is enough for fit tests, but the progress window's model figures depend on details a simulation does not control. They depend on which answers are quiz answers rather than revisions, on repeats within the same day, and on a clock at a chosen date. I want a test built from a short, hand-written history.

So I am splitting the fixture. A new `WriteHistory` takes a list of reviews, stores them in `history_`, and writes the entries and reviews exactly as `Learnt` did. It binds each review's own mode in place of the constant 4 and then rebuilds the database. `Learnt` keeps the simulation, calls `WriteHistory`, and still sets the clock afterwards. The new test sets its own clock. Binding `r.mode` means the simulated answers must carry the mode the old constant stood for. That probably holds already, but it needs a check in the simulation code, or the existing fit tests will shift underneath me.

The history is small enough to check by hand. mot0 is answered on 2 January, then on the 5th twice (wrong, then right an hour later), on the 9th, and as a wrong quiz answer on the 12th. mot1 is answered on the 3rd, 8th and 20th, all right. Due reviews are answers on a later day than the card's previous one, excluding quizzes. That gives mot0 on the 5th (wrong) and 9th, and mot1 on the 8th and 20th: three of four, 75 %, against an aim of 90 %. Calibration scores a different set: every answer except each card's first and the same-day repeat, with the quiz included. That is five answers, so the chart title reads "Prévu et réel (5 réponses)". Keeping both rules in one history pins down the difference between them.

The window reads these figures on a thread of its own after it shows. The test therefore turns the event loop until Label4 no longer contains "calcul" before reading the captions. The form caches its reading and reads again only when the file or the day changes. To exercise that, I open the window once, then insert a kept parameters row dated 12/01/2027 with 1840 reviews and open it again. Its `w[2]` is set to 0.5 so the predictions really move. The second opening must show "Mémoire ajustée le 12/01/2027 sur 1 840 réponses", which also pins the date format and the space used as a thousands separator. The success line must stay the same, because it does not depend on the parameters.

For the chart, I check that there are exactly two series and that the second is drawn as a line. The line is the diagonal at the bin centres, 5 through 95. The first series should be the per-bin recall shares, in percent, computed independently through `Calibration` over `AnswerHistories(history_)` with each set. A separate inequality guards against a set change that leaves the bars identical and so proves nothing. This relies on the chart support for line series and the form's new group of labels and chart. Those belong elsewhere in the change.

Finally, no message box should appear during any of this. Each dialog is closed by clicking Button1, so the test also shows that the window closes cleanly while its thread has already finished.